The canvas headers do not follow the project's formatting style. Class and struct braces sit on the declaration line, and some declarations wrap early with aligned continuations. Bring the canvas header in line with that style so formatting runs leave it unchanged and reviews see no whitespace churn.

This header declares CanvasFont and the abstract Canvas. It opens both types with the brace on the same line. It also splits the pure virtual deviceBox across lines, aligning the trailing filled parameter under the opening parenthesis, even though the whole parameter list fits on one line. The raster and recording canvas headers are being reformatted the same way. In those, braces move to their own line and continuation lines use a fixed indent instead of alignment. Leaving this header as it is would keep the canvas family inconsistent.

I only move braces and rejoin the deviceBox parameters, leaving the "= 0" on its own line as the formatter places it. Nothing here changes meaning. The virtual interface, the default font values and the deleted copy constructor stay exactly as they are, so the overrides in the derived canvases still match. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header produces no further edits.